The `set` and `current` subcommands each spell out the same steps before they can touch an installation: resolve DIR to its installation folder, take the installation lock, then load it, stopping with the error at any failed step. Because of this duplication the two can drift apart, and any further command that modifies an installation would have to copy the sequence a third time. I want one shared way to get a locked, loaded installation, with the same error messages and with the lock still held until the caller has saved.

Today `runSet` and `runCurrent` both call `installationFolder` and return its error if the folder comes back empty. They then build a `dm::InstallationLock` on the stack, call `lock(&error)`, and call `dm::Installation::load(folder, &error)`. Each early exit goes through `failure(error)`. The lock lives for the rest of the function, so the later `inst->save` runs while it is held. The local `folder` is also used in the "has no library" message.

I want a helper that takes DIR and an error pointer and returns `std::optional<dm::Installation>`. The tricky part is the lock's lifetime. If the helper built the lock itself, the lock would be released when the helper returns, before the caller saves, and that would defeat its purpose. A lock object returned alongside the installation would need a pair or struct, and would also require `InstallationLock` to be movable, which I haven't checked. So the caller owns a `std::optional<dm::InstallationLock>`, and the helper `emplace`s the lock into it. This avoids any move or copy, and the lock is released when the caller's scope ends, after `save`. If the folder lookup fails, the optional stays empty, which matches the current behaviour of never locking in that case. If `lock()` fails, the lock object exists but was never acquired. Its destructor presumably copes with that, as it does now when `lock()` fails, but that is worth confirming.

Once the helper is in place the callers no longer have `folder`, so the error message uses `inst->folder()` instead. That only works if `Installation::folder()` returns the same resolved path that `installationFolder` produced. I need to check that, so the "The installation at %1 has no library %2" text does not change. The error text on each failure path stays the one the underlying call reports. Any other command that uses this lock-then-load sequence should probably switch to the helper as well.

Tests should pin down the observable behaviour. A DIR that is not an installation fails with the folder error. A locked installation fails with the lock error and leaves the data untouched. An unknown library reports the resolved folder path in its message. A successful `set` or `current` still saves, and the lock is released afterwards, so a second command right after it succeeds.